When a model read over "http:" asks to start a program, the viewer refuses and writes a line to stderr. That line repeats the target exactly as the tag wrote it, rather than naming the program the way the host shows file names. Each refusal should print one line naming the program in native form.

Today, when MayStartProgram sees a downloaded unit, it writes its own line with std::fprintf to stderr, with a hand-written "kzview: " prefix and the raw target string. Other viewer messages probably go through print_viewer_line. So this one line can drift from the rest in prefix and form, and the target path is printed as the tag gave it. I will build the text from plat::display_name(target) and pass it to print_viewer_line, which should add the prefix itself. Then cstdio is no longer needed, and platform/file_system.h has to be included. Whether display_name resolves the name against the model's folder still needs a look.

The test captures stderr while a downloaded unit triggers exec three ways: directly, with an item, and through a queued hit command that runs on the timed entries. It should see exactly three newlines. Each line should read "kzview: " plus the folder, "/tool.sh", and the fixed refusal text. Nobody should be asked and nothing should be handed over.